Several render tests each carry their own copy of the same scaffolding. That copy includes a PNG builder, the Red/Green/Blue channel helpers, a Save helper that writes frames to the test output folder, and a whole headless-device rig. The rig creates the device, files images into a resource manager, selects the current device, view state and manager, prepares the picture scene, adds objects and renders frames. The copies have started to drift apart in small ways. I want this test file to stop duplicating that setup and use the shared test scaffolding. Its tests should behave exactly as they do now.

Today this test file defines its own `RenderRig`. The constructor makes a headless `gfx::Device` of `kSize` by `kSize` and builds a `QX_DocResManager`. It files a dark blue `kPicture` and an 8×8 red `kRedFace` as image records. It also files a broken `xof` text blob under `kBadMesh` in `OtherData`. Then it calls `AfterRead(3)`, selects the current device, view state and manager, and attaches device resources. It prepares a `QX_2D_Light` scene with stretch positioning and resumes its device objects. The class also has `Ok`, `Select`, `Add`, `Frame` and a teardown that clears the globals, and after the class comes the `REQUIRE_DEVICE` macro. Alongside sit local `Png`, `Red`, `Green`, `Blue` and `Save`.

The sibling render tests carry nearly identical code. Those are the sprite/glow test and the generators test. They differ only in size, which images they file and how many records each key holds, whether `Png` takes a colour or a per-pixel function, and the prefix on saved frames. That duplication is the real problem. Every fix to device setup or teardown has to be made several times. I am moving all of it into a shared `support/SlideRenderRig.h` in a `test` namespace. This file then keeps only what is specific to it.

I have two choices. I could keep a free helper function that builds the rig, or I could make the shared piece a base class. A base class fits better, because the tests here reach into `manager`, `scene` and `objects` and call `Add` and `Frame` on the rig. Subclassing keeps those call sites unchanged. The local `RenderRig` becomes a thin subclass. It constructs `SlideRenderRig(kSize, kSize)` and returns early if `!Ok()`. It uses `FileImage` for the two pictures and then calls `Open(kPicture)`. `Open` probably does the rest of the old constructor: `AfterRead`, select, attach, scene prepare, target size, stretch and resume. I need to check that `Open` uses `kPictureStretch` and the full target size, as the old code did. I also need to check what count it passes to `AfterRead`, since the old code passed 3. The base class has to expose `manager` to subclasses. The broken-mesh record still goes straight into `manager->OtherData()` before `Open`, because no other rig needs a helper for that.

`Png` in the shared header needs two overloads. One takes a flat ARGB colour, which this file uses. The other takes a per-pixel function, which the sprite and generators rigs use for soft and hard discs. I pull `Red`, `Green`, `Blue` and `Png` in with using-declarations so that local code such as `Grey` stays untouched. `Save` becomes a one-line forward to `test::SaveFrame`. The generators test passes its own `"generators_"` prefix, so the shared function must not add one. `REQUIRE_DEVICE` goes away locally, so the shared header has to define it. Otherwise the skip-on-no-device behaviour breaks.

Other edits go with this. The siblings switch to the base class the same way. One helper test drops its local `Alpha`, probably because the support header now provides a colour helper of that name, which would otherwise clash. A couple of single-line `if (...) EXPECT_...` statements get braces. That is likely because the shared header or gtest macros make the unbraced form ambiguous or draw a dangling-else warning. I will watch for the same pattern in this file.

Edge cases include the rig skipping cleanly when no headless device exists, with the error text still reported. Teardown has to clear objects before resetting the current device, view state and manager, as the old destructor did. Order matters, because objects may release device resources. The base destructor runs after the subclass's, which is fine because the subclass adds no state.

No new test is needed here. The existing tests in this file should pass unchanged and still write the same frame names to the test output folder. That confirms the shared rig reproduces the old setup exactly.